Some movie files are several recordings joined end to end, such as concatenated MPEG transport or program streams or chained Ogg. In these, each part's timestamps start again from zero. The graph reads those times as going backwards, so positions, frame counts and the movie's end come out wrong after the first join. Times from a damaged or crafted file can also be extreme enough to overflow the arithmetic done on them. Parts should follow on from the one before, and every time should stay in a sane range. When a file is refused or ends early, the reason should be kept so it can be reported.

Today every packet read goes straight through av_read_frame, in AtKeyframe, EndFrom, LeadIn and elsewhere, and its times are rescaled with av_rescale_q. PacketEnd adds pts and duration with no overflow check. When a format sets AVFMT_TS_DISCONT and the file is a join of several parts, a picture or sound packet's time drops back behind where its stream had already reached. Nothing notices this, so everything downstream sees time running backwards. Separately, a stamp near the 64-bit limits can overflow when sums and differences are taken.

I want a single entry point, ReadPacket, that wraps av_read_frame and passes each packet to FollowOn. FollowOn keeps pictureReached and soundReached and a running joinShift. When a stream goes back by more than a small tolerance, which absorbs muxer rounding jitter, I add the gap to joinShift and set joined. Since the demuxer seeks by each part's own times, any seek cannot trust the shifted times. ForgetReached therefore clears the reached times and the shift, and it has to be called on SeekDemuxer and on OpenFormat. I also want joined recorded so seeks in a joined file can read from the start. I'm fixing this at read time rather than at every place that rescales, because the shift depends on reading order, and only the reader sees that order.

For the range problem I'm adding a Units helper that rescales in 128 bits and clamps to kFarthest, 1<<58 units, about 900 years. That leaves room for a few such times to be added or subtracted without overflow. Alongside this, Fail stores a reason in a failure string, and OpenFormat returns it on all but one of its refusal paths. Tests should cover these cases: a concatenated TS whose second part restarts at zero reads out with monotone times; small backward jitter leaves joinShift untouched; a seek resets the shift; and extreme pts or duration values give clamped ends rather than wrapping.